The benchmark program times only the generation of the classic abbreviated system. Nothing measures how long it takes to mark a full system of every 6-of-49 combination through a filter set in too-many mode. That path walks about fourteen million combinations and is the one users wait on when filtering a large full system. I want a benchmark for it that reports throughput per combination, how many combinations pass, and how many are kept. It should cover a filter that passes too many rows to set aside and one that passes fewer than the limit, so regressions in either branch show up.

Right now the bench program has one case, BM_SysShortGenerate. It builds the abbreviated system for given sizes and reports peak resident memory. The full system can be made from the system factory as skFull and skFullComp. Marking it by a filter set goes through MarkByFilter, which takes a thread to check for stopping and a callback for positions. In too-many mode the system does not hold every row, so marking is the costly path with no timing at all.

I'll add BM_SysFullMarkTooMany. It registers the filter kinds, sets up a TGameData with MaxNumber 49, and creates TSysFull with SetParams(49, 6). If that does not put the system in too-many mode, the benchmark is meaningless, so it skips with an error. The filter is a TFltSum given a range block, so it is deterministic, and its two arguments are the lowest and highest sum kept. 100–200 is wide and should keep too many to set aside, while 21–40 is narrow and should stay under the limit. The filter goes into a TGroupFilter with FindType set, and the set is built. If BuiltCount is not 1, the filter did not build and the run skips. A test-only filter would also do, but the sum filter is a real kind and needs no test headers.

For the stop check I pass a TMyThread2 that is never terminated, plus an empty callback, and call MarkByFilter directly in the timed loop rather than in a worker. Worker overhead would only add noise. Each iteration overwrites the same system, which I assume resets its results. That is probably worth confirming, since the kept counter reads Results.GetCount() after the last iteration.

Counters report passed, kept, and per_comb. per_comb uses Newton[49][6] with an iteration-invariant inverted rate, so it reads as time per combination. It needs UComb, UGlobalThreads, FilterKinds, UFltValue and USysFull headers. The header comment should mention the new case. The two Args lines double as a sanity check: the passed counts for both ranges should stay the same from run to run.